A progress dialog can still pop up on top of a message box after the work it tracked has finished, or while the work stops to tell the user something or ask a question. This happens with a message shown right after progress ends, with a message at 0 %, and with a question partway through. It looks broken and covers the message the user has to answer. The progress dialog should never appear after the work has ended or once a message, question, input prompt or failure dialog comes up. Work whose first report is already past zero should also get the normal short show delay, not a long one.

Today `progress` creates a `QProgressDialog` with `setMinimumDuration(500)`. When progress ends, meaning `total <= 0` or `done >= total`, it hides the dialog, calls `deleteLater`, and clears `m_progress`. The comment already admits the problem: the message shown next runs its own event loop, so the deferred deletion does not happen until that message closes. Hiding the dialog covers the case where it is already visible, but not the case where it is still waiting to show itself. A `QProgressDialog` that is not yet visible has an internal timer that shows it after the minimum duration. The message's event loop runs that timer while the deletion waits, so the dialog comes up over the message. The same thing happens when `inform`, `ask`, `input` or `failure` are called while progress is still running, because nothing closes the dialog on those paths at all.

The fix is to gather the teardown in one private `endProgress` and call it at the start of all four message methods as well as on the end-of-work branch. Calling `reset()` before `hide()` stops the pending show timer, which is the real cause. I still use `deleteLater` rather than deleting at once, because the dialog's own `setValue` may be what is running the events that ended the work, and destroying it under its own call stack would be unsafe. Setting `m_progress` to null right away means a later `progress` call starts a fresh dialog. Since `m_progress` is a `QPointer`, the null check in `endProgress` also covers a dialog that is already gone.

A second issue is the show delay. The dialog measures its delay from a first value of 0. If the first report is already past zero, for example (1, 10), the dialog's default of four seconds stays in force. So at creation I set the range to 0–1000 once and call `setValue(0)` before the first real value. The range only needs setting once, so it moves out of the per-call path.

The test should drive the work from inside an outer `QEventLoop`, the way a command runs, so that the message's nested loop does not flush deletions the work left to the outer loop. It should cover three cases: progress that ends and is followed by an `inform`, an `inform` at 0 %, and an `ask` midway from (1, 10). In each case it waits past `minimumDuration()` while the box is open, checks that the progress dialog is not visible, and then clicks the box closed.